The globe model currently holds display state: the view centre, zoom, scale, sea colour and pick tolerance. It also asks for a combat ship whenever it checks whether a minefield blocks a move. This makes the map layer depend on both the screen and the combat code. The globe should keep only what the environment file says the chart opens at, meaning the starting centre and zoom. Minefield checks should be asked on behalf of a side, or of nobody. The existing tests for environment files, shipped charts and open-water promises need to keep passing with this narrower model.

Today TGlobe carries ViewCentre, ViewZoom, scale_, SeaColour and a PickTolerance derived from the scale. Reset clears all of these. LoadEnvironmentFile writes the file's centre into ViewCentre. So one field serves two purposes: it records what the environment asked for, and it tracks where the view currently is. Separately, IsBlocked, both IsClearAround overloads, RandomFreePointNear and the minefield callbacks all take a const combat::TFightingShip*. That means the map header has to forward-declare a combat class. In practice the ship pointer only matters for deciding which side's minefields stand in the way.

I will keep on the globe only the environment's opening values, as OpeningCentre and OpeningZoom, and leave the live view, scale, sea colour and pick tolerance to the display side. The globe will take a TMineSide, an optional side id, in place of the ship pointer. An empty value means nobody is asking, so every minefield blocks. That matches what a null ship meant before. I prefer this to keeping the pointer with a forward declaration, because a side id is all the minefield rules need, and it removes the map-to-combat dependency entirely. Where the scale and pick tolerance end up still needs a look in the presenter code.

In these tests the edits are mechanical. The shipped-chart check now compares the environment's centre with OpeningCentre and requires that centre's longitude to fall strictly inside some object's bounding rect on the named layer. The environment-file test sets OpeningCentre beforehand and expects it unchanged, because a centre that cannot be read changes nothing. That edge case is worth keeping pinned. The open-water test passes std::nullopt to IsClearAround and IsBlocked. This keeps the promise that no probe finds land, or a minefield when no side is given, within kReachYards wherever a clear box was granted.

Beyond this file, every caller that passed a ship must now pass that ship's side. This probably includes movement, placement and the minefield rules that install SetMinefieldTest and the area test. Whatever read ViewCentre, ViewZoom, SeaColour or PickTolerance from the globe has to get them elsewhere. The globe tests already assert that a minefield callback receives no side when asked for nobody.